When a conversion's output file ends up empty, the output file's cleanup deletes whatever its name points to. If the file was removed, renamed or replaced while it was being written, this can delete someone else's file. Cleanup should only remove the file it actually created.

Today the TOutputFile destructor unlinks Name whenever ownsFile is set and FileSize(Name) is 0. It checks only the name, not the file behind it. If the output was renamed away and another empty file now sits at that path, or the folder was replaced, we delete a file we never wrote. The fix is to record which file the name led to just after OpenOutputFile creates a plain-file output. Before unlinking, we check that the name still leads there. A device/inode pair from stat is enough for this. Comparing sizes or timestamps would not tell two files apart, and keeping a descriptor open does not fit the muxer's own I/O.

I am adding IdentifyFile to the platform folder helpers next to FileExists. It returns false when the path names nothing. TFileIdentity gets a defaulted equality operator. Outputs that are not plain files, or that could not be identified, keep the old behaviour, so StillInPlace returns true when Identified is unset. Tests should cover three cases. An untouched empty output is still removed. A path replaced by another file is left alone. A missing path is not treated as a match.